The command line falls short in a few ways. The summary stops at the net monthly pay and leaves out the overtime hours and their pay, so a script cannot read them or the gross figure. There is no way to send a CSV or PDF report into a pipe; a file path is always needed. Without a display, a typo or a bad argument should still produce one clear sentence and exit code 2, not a toolkit abort. Unknown-argument errors should point to --help. The damaged-file advice should also say to save after clearing the day.

Today --summary prints eleven tab-separated lines and ends with "månadslön N% skatt". The tax percentage comes from the stored value or from --tax. Overtime is stored per day, so it is known, but it never reaches the summary. My plan is to append five lines after the existing eleven and leave those eleven exactly as they are, so scripts that read by position keep working. The new lines are "öt enkel" and "öt kval" hours, then the same two labels as money at the configured rates, then "brutto". In the April fixture, the 15th has 1.50 single and 0.75 qualified hours. With no rules file the built-in rates are 0, so both money lines read 0.00. Gross is then the pre-tax pay: 4943.00 normally and 5434.15 with --holiday-pay. --tax does not change it. The test pins all four option combinations so gross is seen to depend on --holiday-pay and not on --tax.

For pipes, I'll treat "-" as standard output for both --csv and --pdf. The CSV written to stdout has to be byte-for-byte the same as the file version. The natural way to check that is to write a file first and compare. The PDF must be a whole document from "%PDF-" to "%%EOF", and nothing may go to stderr. I'll run the program in an empty temporary working directory and assert afterwards that it is still empty. That catches the easy mistake of opening a file literally named "-". The writer has to open stdout in binary mode and push everything out before exit.

The display problem is about ordering. Arguments are now judged only after the application object exists, and without DISPLAY or WAYLAND_DISPLAY the toolkit aborts before our sentence is printed. So I need to parse and reject arguments before constructing anything that opens a display. Plain QCommandLineParser isn't enough for this, because toolkit options such as -style, -platform and -qwindowtitle must still pass through to the window. I'll recognise those options and their values myself. A stray word after "-style Fusion" is then caught as unknown, and a bare "-style" with no value is refused as an unknown argument rather than handed on to swallow nothing. The existing check that our own --style is an "Okänd flagga" has to keep passing.

When no arguments are given, the window is wanted. If no display variable is set, I'll print one sentence saying the window needs a screen and pointing to the command line, and exit with 2. I'll test this with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at a temporary home. The check is that no "skiftora64" folder appears there, since that would mean a window actually ran. In that environment each refusal must match all of stderr exactly, with empty stdout and exit code 2.

The message texts change as well. "Okänt argument: X." becomes "Okänt argument: X; se skiftora --help.", and the toolkit-option cases in the existing test will match on the prefix ending in the semicolon. The damaged-data advice currently says to choose "rensa dagen" or "rensa" and stops there. Clearing without saving leaves the file still damaged, so the wording becomes "…i fönstret, välj ”rensa dagen” och spara, så räknas månaden igen.". The shared damaged sentence and the two case-specific ones all need updating.

Beyond this file, the print report shows the print time and overtime sums, and the importer calls SplitDayOf with explicit limits. Those land in other test files. Here I only need to keep the summary, the stdout output and the refusals consistent with them.